The fuzz harness's private scratch folder under $TMPDIR is removed only when the process exits normally. When a run is interrupted, crashes, aborts on an oracle, or ends on a sanitizer report, the "nvfuzzXXXXXX" folder and what is in it stay behind and pile up in the shared temp directory. The folder should be removed however the process ends, except on KILL.

Today scratch_dir makes the folder with mode 0700 and removes it at exit, through the descriptor it opened and only while the name still leads to that folder. Nothing runs on a fatal signal or on an AddressSanitizer report, so those paths leak the folder. I mean to install handlers for the signals whose default action ends the process: HUP, INT, QUIT, TERM, PIPE, XCPU, XFSZ, and the crash ones, ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS. Each handler removes the folder and then chains to the previous handler, which may be libFuzzer's or a sanitizer's, or else to the default action. I leave out ALRM, VTALRM, PROF and USR1/USR2, because libFuzzer's handlers for those return and the run goes on.

A handler can only use async-signal-safe work. So the removal must not allocate and must not touch a std::string. The name goes into a fixed char array, the descriptor becomes an atomic that is set once the rest is filled in, and the emptying reads entries with getdents64 into one static buffer instead of readdir into a vector. An atomic flag lets only the first removal act, so exit, a signal and a sanitizer callback never race or run twice. For the sanitizer death callback I expose scratch_remove_now, which a driver can register. Tests should check three things: the folder is gone after SIGTERM and after an abort, the previous handler still runs, and a second removal does nothing.